Two archive problems need fixing. When an archive is open and has no default assessment, an assessment command can still quietly create a new one inside it, although an archive must stay frozen. And after leaving an archive, the archive panel keeps the old archive's details and the menu commands stay in their archive state.

In ChooseAssessment, when DefaultAssessmentOf(s.aktprojekt) gives an empty key, the code shows befehl.fehlerMeldung and returns empty only if the command does not ask for a new assessment or newAssessmentQuiet is off. Otherwise it goes on to make one. With an archive open, aktprojekt points into the archive, so a quiet command would write a new assessment into it. I'll add s.isarchiv to that guard. The user then sees the command's own error message instead of getting a silent creation. Guarding here covers every command that passes through ChooseAssessment, which is simpler than checking in each command separately.

leaveArchive only moves archivpfad back to aktprojekt, clears archivpfad and resets isarchiv. The new archive panel and the menu enablement are not refreshed there. I'll call fillArchivPanel with an empty list and then UpdateMenuState, and make leaveArchive public so the archive and save-as commands can use it. Tests should cover two cases. In an open archive with no default assessment and quiet creation on, the message is shown, an empty key comes back and nothing is created. After leaving, the panel labels are empty and the archive commands are disabled.